The moving-nodes test compares the ways and relations a query finds at a date against what an external reference tool says should be there. Today it checks only indexes, stored geometry, way positions and relation member indexes. It never checks which version of an element was picked, nor its changeset or tags. A bug that returns the right shape but the wrong version, or the wrong tags, passes unnoticed. The test should also compare each element's version, changeset and sorted tags against the expected lines, in the same cases where it already compares positions.

Right now `shapes_of` builds one `Shape` per way and relation from the set's current and attic maps. It copies the index and stored geometry for ways and the node and way index lists for relations. When `with_positions` is true, it also reads way positions through a `Way_Geometry_Store`. When that flag is false, it passes an empty map and marks `positions_known` false. `Shape::operator==` then skips the position comparison if either side is unknown. Nothing about metadata or tags makes it into a `Shape`, so a wrong version or a wrong tag set cannot fail the test.

I want a `version_and_tags` string on `Shape`, formatted as "v<version> c<changeset>" followed by " key=value" for each tag sorted by key. It should have its own known flag that works like `positions_known`. That way shapes gathered without the extra lookups still compare equal to the expected ones. Putting both into a single normalised string keeps `operator==` and the `operator<<` failure output simple. Sorting the tags on the query side removes any dependence on the order the database returns them in.

The expected side comes from lines that so far end after the coordinates or members. I'll separate the new text with a "|" token. `read_position` must stop at "|" as well as at end of line. The relation member loop must stop when the type token is "|" before it tries to read a ref. A helper then takes the rest of the line, skipping leading whitespace, and returns it as the expected string. Whatever produces those lines has to write the same format, probably the script that runs pyosmium and osmium. That generator still needs a look so its tag sorting and spacing match exactly. The sort there has to be by key, and the C++ side sorts the `Tag_List` pairs, which orders by key first.

For the actual values I'll use `Set_With_Context` and prefetch it with `Set_Usage::TAGS | Set_Usage::META` when full detail is asked for. I'd rather not query the tag and meta files by hand, because the context already deals with attic versus current data and keyed indexes. The parameter becomes `in_full`, and it now controls positions, versions and tags together. When it is false, the geometry store gets an empty map, as it does today. If a context has no meta or no tags, the string simply lacks that part, and a mismatch will show up in the printed shape.

The way and relation code paths are almost duplicates, and adding context lookups to both would make that worse. So I'll fold them into a single generic lambda over any element map. Small overloads handle the type differences: `add_record` fills the stored geometry or the index lists, and `as_way` returns a way pointer only for ways, used for reading positions. Each element is looked up with `context.get_context(entry.first, element)`. The duplicate-id check stays, now printing just the id.

A test should pin down that, at each probed date, the version, changeset and sorted tags of every found way and relation match the reference. That includes attic versions and elements whose tags change between dates while their geometry stays the same. It should also check that comparisons made without full detail still pass when the metadata differs.